When a recording file holds bad data partway through, loading it stops early. The viewer then shows only part of the file and gives no sign that anything was cut. The user should be told plainly at which line loading stopped and why. That notice should clear on the next load and when a recording starts.

Today `Moteur::charge` resets the store, calls `files::ChargeurEnr::charge` with a progress callback, goes back to `Etat::Repos` and emits `chargementTermine(fin)`. An `Echec` that happens after some lines were read looks the same as any other failure, and nothing records where or why it stopped. The tests want the partial data kept, so `NbMesures` equals the stop line, and an alert that begins with "Chargement arrêté à la ligne N : ". To get that I need the loader to report the line and the reason. I give it a pointer to an `ArretChargement` member that I reset before each load, and `ChargeurEnr::charge` has to fill it.

I remove `Alerte::Chargement` before the load starts, so an old notice never survives into a new load. I show the alert only when `fin` is `Echec` and `m_arret.ligne > 0`. A stop with no recorded line probably covers failures before any reading, which are reported some other way. The cases to pin down are letters in a value, a NUL byte, a very long line and a UTF-16 file. Clearing the notice when a recording starts has to happen elsewhere, and that still needs a look.